Comparing and extracting an archive's members in parallel both repeat the same setup: each one works out how many threads to use, opens one archive handle per thread, and then, inside every per-member job, checks whether its thread's handle failed to open and records a fatal result carrying the open error. This duplication means each new parallel pass over members has to copy the boilerplate, and a mistake in any copy would mishandle a handle that could not be opened. I want the shared parallel runner to own the thread count, the per-thread handles and that failure case. Callers should only describe the work for one member.

Today `ConfrontaMembri` and `Estrai` each call `Filiere(compiti.size())` to pick a thread count. That count is at most the hardware concurrency, clamped between 1 and 8, and also at most the number of jobs, with a minimum of one. Each then builds a `ManiglieZip` over the archive with that many handles and passes the count into `InParallelo`. Every job lambda receives a thread index `t`, looks up `maniglie.z[t]`, and if it is null it sets the member's `EsitoMembro` to `zip_codice::ErroreGrave` with `maniglie.errore` as the log and returns false. The two copies of that block are identical. The runner knows nothing about archives, so each caller has to carry it.

The cause is where the boundary sits. `InParallelo` hands out thread indices, but every caller needs a zip handle, not an index. So the handles, their count and the failure when one cannot be opened all sit on the caller's side. I will move that into the runner. It will take the archive path and the vector of results, derive `n` from the vector's size, compute the thread count inline the same way `Filiere` did, and build the `ManiglieZip` itself. Jobs then receive a `zip_t*` that is never null. When a thread's handle is null, the runner writes `ErroreGrave` and the open error into `esiti[i]` itself and treats the job as failed. This feeds the same `limite` compare-exchange path, so no later member starts and earlier ones finish as before. The runner becomes `SuOgniCore`, and `EsitoMembro` moves above it because it is now part of its signature. `Filiere` goes away since nothing else needs it.

I considered a smaller step: keep the index-based runner and add a helper that turns `t` into a handle or an error. It would still leave every caller building `ManiglieZip` and threading the count through by hand. Passing `esiti` into the runner couples it to `EsitoMembro`. But both callers already keep exactly one result per job, and the runner needs a place to record the open failure without calling the lambda, so the coupling fits.

Edge cases. With zero jobs the thread count is still clamped to at least one, so `ManiglieZip` opens one handle even though no job runs, just as the old callers did. Handle failures are per thread: a thread whose handle failed marks only the member it just took, then stops taking more, because `limite` drops to that index. Other threads may have good handles, but members after that index are not started, which matches the old `return false`. The handles now live for the duration of `SuOgniCore` rather than the caller's scope. Nothing after the call in either caller should still touch them, but I still need to confirm that in the rest of both functions.

Beyond these two callers, I need to check whether anything else in the project calls `InParallelo` or `Filiere`, and move it to the new shape if so. Inside the lambdas, the local variable stays named `zt`, so the rest of each job body is unchanged.

A test should pin down three things. First, extraction and comparison results are unchanged on a normal multi-member archive. Second, failures are still reported in member order, with every member before the first failure having run. Third, when a per-thread handle cannot be opened, the affected member reports `ErroreGrave` with the open error text and no later member is started. That last case is probably easiest to reach by making the archive unreadable after the first open, though how practical that is needs a look.